Saving over an existing file loses that file's owner and group: the replacement belongs to whoever saved it, so a file shared through a group can drop out of the group. Saving also fails outright on file systems that cannot take a mode, such as FAT or some shares. The read-only test is off too. A file that the user may write through its group, but whose owner bit is unset, counts as read-only. A save should keep the old owner and group where the process may, and fail only when the group cannot be kept although the user belongs to it. For root, a file with no write bit for anyone should count as read-only.

Today writableFile asks QFileInfo whether the file is writable and also demands the owner write bit. That second test is wrong for anyone who writes through the group or other bits. For root it works by accident: root may write anything, and only the owner bit stops it. I want the effective user's own access, so I call faccessat with AT_EACCESS for ordinary users. For root (geteuid 0) I stat the file and need any of the 0222 bits. That keeps a file marked read-only as read-only even for a user who could override it. The sheet writer and ReplaceFile::make use writableFile too, so both get the fix.

setReplacementMode only copies the old mode with fchmod and returns whether that worked. The new file carries the process's uid and gid, so the old owner and group are lost. A file system that refuses chmod turns the whole save into a failure. When the target is new, I now apply 0666 less the umask and return true whatever fchmod says. When it exists, I fstat the open fd. If owner or group differs, I try fchown with both. If that fails and the group differs, I try the group alone, since an ordinary user can usually pass a file to a group they belong to. Failure counts only when the group still cannot be set, the user is a member of the old group (checked through getegid and getgroups), and errno is not ENOSYS or EOPNOTSUPP. Losing the owner is accepted, because non-root users cannot give a file away. fchmod comes last, because a change of owner drops the set-id bits. I save errno and restore it around the membership check, so the caller can report it.

To test the refusals without real file systems, I route fchmod and fchown through a replaceable table, OwnerCalls, returned by ownerCalls(). The header comment has to describe the new contract.

Tests should pin down several cases. For a non-root user, a group-writable file without the owner bit counts as writable. For root, a 0444 file counts as read-only. A failing fchmod does not fail the call. A new file gets the umask-based mode. The old group is kept when allowed. The call returns false with errno set when group fchown fails for a member group. It returns true when the user is not a member, or when errno is ENOSYS or EOPNOTSUPP.